An upload sometimes leaves the server out of date. A file copied from a template or a replaced picture keeps its source's time, which can be the same as or older than what was sent before. Such a file is not sent again. The record of sent files also ignores the FTP user and port, so a second account on the same host gets nothing. Failures need clear messages: a refused script, a folder that can't be made, and a missing or damaged record. The log should not show a blank line after the hidden password.

Today the bookkeeping in bvftp.mdb has a file table keyed by name, where the name starts with the host. Registro::dataInviata looks up only the stored time for that name. It turns anything that isn't a number into the minimum qint64. The caller is outside this file, but it probably sends a file only when its time on disk is newer than the stored one. That assumption breaks for copied files, since copies keep their source's time. A new template's CSS can have the same time as the old one but a different size. A replacement picture can even be older. In both cases the server keeps the stale file. Because the key ignores the user and port, a second user or port on the same host is treated as the same server and gets nothing.

The fix I want is that a file goes whenever its time or its size differs from its row, in either direction. Rows carry the account's user and port along with the name, so Registro needs the account when it is built. The lookup then returns both data and peso. I prefer a plain inequality to "newer than" because the copy case rules out any ordering rule. I don't want content hashing either, because the table already stores the size in peso, and time plus size is enough here.

Existing catalogues have a three-column table. Throwing those rows away would resend everything, so I adopt them instead. I add the utente and porta columns and assign rows under the current host to the account the catalogue is set to now. Rows for other hosts are deleted, since nobody knows whose they were. When the file is missing it is created from a schema and flagged as recreated, so the user can be told that everything will be sent. A file without the nome, data and peso columns counts as damaged. In that case the upload must stop before connecting, and the file must be left untouched.

Errors should be specific. A STOR refused on a script should produce one message that names the file and quotes the server's reply. No SITE permission command should follow it. A folder where both CWD and MKD are refused should report the server's refusal after the create question. I also want the hidden PASS line in the log to be followed directly by the server's 230 reply, with no blank line in between. No log should contain an empty line at all.

For tests, the real server harness needs a second user homed in a subfolder. The sendsWhatDiffersFromItsRow test then covers five cases: same time with another size, an older picture of the same size, another user, another port on a second server, and an old-format bookkeeping file that includes a row for a foreign host. Each case checks exactly which names are stored in each pass and that the remote copies match the site. A further upload should then send nothing, and the foreign-host row should be gone. For failures I use the fake server with scripted replies and a scripted message box. Those tests compare the exact Italian texts, and check that nothing is connected and nothing is modified when the file is damaged. When the file is missing, they check that two rows exist for the user and port that were used.

One edge case remains. If the account was changed before the first upload with the new version, the adopted rows go to the wrong account. Nothing recorded can tell the difference, so I will note this in the code rather than guess.